The settings and the below-bar panel need to show a real name and icon for any application, running or not. Today the platform workspace cannot say where an application with a given bundle identifier is installed, and it cannot give the icon for a file or the generic application icon. So the program cannot show installed applications properly. The test double has to answer these questions too, in a way tests can control and inspect.

The workspace interface is gaining three pure virtual queries: where an application with a bundle identifier is installed, the icon shown for a file path, and the generic application-bundle icon. All three may be called from any thread. The simulated workspace answers them from the desktop's known applications, running ones first. The fake workspace used in tests must implement them too, or it stops compiling. I am giving it a map from bundle identifier to install path, a per-path icon map and a settable generic icon. Each accessor locks the existing mutex_, because callers such as an icon store probably query off the main thread.

A path the fake does not know falls back to the generic icon. That matches the interface's promise of "the icon of its kind" for an unknown path, and also what the simulated workspace does. For a missing bundle identifier the lookup returns nullopt. I also count location lookups per bundle identifier, even the failed ones. That lets a test check that a name lookup caches its result and does not ask the workspace again. Tests should cover an installed and a missing identifier, a known and an unknown icon path, and that the counter rises once per call.